The Codex notify hook script is written first and only afterwards made executable. For a moment the script exists without its execute bits, so Codex can run into a hook it cannot execute. If that second step fails, a non-executable script is left behind. The script should appear already complete and executable in one step, with any failure reported as a clear error.

Right now `CodexNotifyAdapter::writeHookScript` writes the script through a `QSaveFile` and commits it. Only then does it open the path again as a plain `QFile` and call `setPermissions` with the owner rwx and group/other rx mode. The atomic rename protects the content, but not the mode. Between the commit and the chmod, the path holds a script Codex cannot run. If `setPermissions` fails, the method throws and leaves that file in place. Setting the permissions on the `QSaveFile` before committing would close the gap here, but several other writers in the project (the Codex config install, AdJson, AutostartEntry) repeat their own `QSaveFile` sequences, each with slightly different error checking. So I want one helper, `CheckedWrite::replaceFile`, which takes the path, the bytes and an optional mode, replaces the file in one step, and returns an error string on failure.

Here the adapter just passes the mode and throws `std::runtime_error` with whatever message the helper returns. That means the "could not write" and "could not make executable" wording goes away, and the helper's message takes its place. I still need to check that the helper really applies the mode before the rename, and not after it as the old code did. Tests should pin down a few things. After the write, the file holds `hookScript(socketPath)` exactly and carries exactly the requested mode. Replacing an existing script gives the same mode. A path the process cannot write to throws with a non-empty message.